The volume tests leave several reader behaviours unchecked. A sample read could write past the end of the caller's buffer and no test would notice. ASCII samples followed by extra numbers are never tried. Automatic byte-order detection for rectilinear coordinates is only tested on floats and doubles with ordinary values. It is never tested on short integers, or on floats whose swapped reading is still finite and still increasing. Text values of type bit are never checked to come out as 0 or 1. Tests should pin down all of these so that a regression shows up.

Today the encoding test reads the whole grid and a handful of parts, each into a vector sized exactly to the expected count, and compares the two. If `read_samples` wrote even one value too many, it would land outside the vector, and the comparison would pass or the run would crash somewhere unrelated. I want to size the buffer with four extra values filled with 0x5555. Then I can compare the first n values with the expected part and the four guards with 0x5555. Any overrun becomes a named failure instead of undefined behaviour.

In the same table I want an ASCII row whose text carries "1024 1025" after the last sample. The reader should take only as many numbers as the grid has points and ignore what follows. With big-endian order and no swap expected, the row runs through every part, including the guard check.

For grid lines, the judged cases so far are whole rectilinear files of floats or doubles. I'll write a small helper, `x_line`, that builds a 4 by 1 by 1 rectilinear grid. It takes a type name, the bytes of four x coordinates, and the bytes of a single zero for y and z. The samples are four unsigned shorts. The first new case uses little-endian shorts 0, 200, 300, 400, judged. I expect that read with the wrong order they no longer increase, so detection should find the right order. The test pins that down for an integer type.

The second case is harder. The floats have bit patterns 0x3f800072 through 0x3f80007e, just above 1. Read big-endian, their low bytes lead, which gives values from about 2.5e30 to 4.3e37. Those are finite, and they increase either way. So a check based on finiteness and ordering cannot tell the order. Only plausibility of magnitude can. Expecting the true near-one values pins down that the judgement weighs size and does not just accept the first finite, monotonic reading. I'll build the values with `std::bit_cast`, so the test needs `<bit>` if it isn't already included.

For text values, the table of keywords and forms covers float, unsigned_char as colour and short, with no bit row. I'll add a `bits` column and a bit row with forms "0 1 -0 7 +0 -1 00000000000000000042 65536 00" and expected bytes "010101110". Zero in any sign or with padding gives 0, and any other number, negative or past 16 bits, gives 1. The other rows pass nullptr. After `store_text_value` fills `expected`, a loop checks each byte against the column whenever it is present. The existing threaded comparison then confirms that the bulk reader agrees with the one-value store.

Nothing outside the tests needs to change for these cases to exist. If any of them fails, that is the reader's fault to fix. Each row gets its own SCOPED_TRACE name, so a failure points at the case. The guards must stay at exactly 0x5555, and the prefix comparison uses an explicit signed offset to avoid conversion warnings.